Applying a run over a stretch of text can leave two runs at the same offset in a paragraph. This happens when the stretch starts on an existing run, when it ends where a run already stands, or when it crosses a paragraph end up to a later run. The first run of such a pair has no width: it covers nothing, costs memory in every paragraph, and misleads any code that walks the runs. After any apply, each offset in a paragraph should hold at most one run, and the text should still be coloured as before.

Today ApplyPreparedRun puts the new run in at start->RunIndex() and deletes only what lies inside the stretch. A run already standing at the start offset survives, so the new run and the old one share that offset. At stopNav the run that was in effect just before comes back "ahead of any run already at that offset", so a run at the stop offset gets a twin of zero width. The single-paragraph path goes through ApplyPreparedRunWithin and the multi-paragraph path does its own splicing, so both need fixing.

In the multi-paragraph path I take `at` from firstRuns.LowerBound(start->ParOffset()) instead of the navigator's run index. That way the deletion also removes the runs standing at the start offset. In the last paragraph I skip inserting the restore run when lastRuns already starts at stopOff. ApplyPreparedRunWithin has to do the same two things. It also now returns the index where the run went in, so start->FRunIndex is set from the real position and not from the index it had before. Setting it from the navigator's index would be off by one whenever a run at the start was removed. Moving the navigator past the runs at an offset with SkipRunsHere does not remove those runs, so that alone is not enough. I also add TPlusNavigator::PutRun, which replaces whatever stands at its offset with one run, for the same reason. The header comment gets rewritten to say that no two runs ever share an offset. One regex expectation that listed "7:- 7:[k0]" now loses the empty run.

The test runs "abcdef\nghi" through three cases. The first starts on the run that brought the text back at 3. The second ends on an existing run at 3. The third crosses the paragraph end up to a run at 8, checking that paragraph 1's start state and its runs {1,4},{2,0} come out right. I also add a FirstSharedOffset check to the random-edit and incremental regex tests, so fuzzing catches any offset that holds two runs.